Under Xwayland with KWin, our kept windows are never mapped again. Automatic remaps after other windows map and go are rightly skipped there, because KWin keeps our windows' order itself and a remap can lose a click. But we also need to remap on request on any Xwayland server, KWin included. When we do, the unmap and map events from that remap must stay hidden from the toolkit, as they already are on other compositors. Otherwise the toolkit takes the window for unmapped. The comment about KWin should also say more precisely what KWin does and does not need.

Today `watch_screen` sets `k.remapping`, and it is true only on Xwayland when the window manager is not KWin. That flag does two jobs. It decides whether kept windows get remapped after maps and unmaps, and it gates the filter in `on_event`. That filter swallows events that `from_remap` recognises as coming from our own remap. On a window the filter always removes them. On the root it removes them only if the toolkit did not already ask for substructure events itself.

Under KWin I want to remap when asked, but not after every map and unmap. If the filter stays gated on `remapping`, an asked-for remap under KWin would send its unmap through to GDK. GDK would then treat the window as unmapped. So I am splitting the state. A new `xwayland` field records `on_xwayland(display)`, and `remapping` becomes `xwayland && !under_kwin(display)`. The filter keys on `xwayland`, because any remap we do can only happen on Xwayland, whatever the trigger. I could have turned `remapping` on under KWin and checked the window manager again at every automatic remap site. That spreads the KWin knowledge around, though. Two flags with clear meanings are simpler, and `remapping` keeps its meaning of "remap after maps and unmaps".

The requested-remap path itself probably lives elsewhere. It needs to check `k.xwayland`, not `k.remapping`, before it remaps. Its timer and pass state (`remap_pending`, `remap_pass`) are probably shared with the automatic path, so that needs a look. Off Xwayland, `xwayland` is false, so the filter changes nothing. There is one risk on Xwayland under KWin, where the filter now runs even if no remap was asked for. `from_remap` has to recognise only our own events there, or real unmaps would be hidden from the toolkit. I need to check how it tells them apart.

I am also rewording the KWin comment. It should say that KWin keeps our X windows' order among themselves as stacked, so no remap is needed after other windows come and go. A test should pin down three things. Under KWin on Xwayland, `remapping` is false and `xwayland` is true. A requested remap there leaves GDK believing the window is still mapped. Off Xwayland, no event is filtered.